Two things go wrong today. When a unit comes back as a revision, with a step it took after it ended, it replaces the stored copy, but a forwarder that has already gone past the old copy may never see the new one, so a destination keeps the stale unit. And after a restart, the status page's count of today's yield starts again from nothing, even though the records already hold today's units. Revised units must reach every destination again. The day's yield must carry on from the records, counted the way the report counts it.

In insertUnit, a record with revision above zero runs the kDeleteUnit statements and then inserts the unit again. The new units row takes whatever rowid SQLite gives it. If the replaced unit held the highest rowid, the delete lowers the maximum, and the fresh row can land on the same rowid or one no higher than the old one. A forwarder that walks units in rowid order and keeps a cursor has probably already passed that place, so it skips the revision. To fix this, I read coalesce(max(rowid), 0) before the delete and keep it as lastSeq. Then, inside the same transaction, I move the reinserted unit to lastSeq + 1 with an UPDATE on unit_id. Taking the maximum before the delete matters, because that is the value the forwarder may already have reached. The coalesce handles an empty table. Units with revision zero keep the normal rowid. I still need to confirm that the child tables key on unit_id and not on rowid, so moving the row leaves nothing dangling.

For the yield, I add dayYield over an open Db. It selects kYieldColumns from units for the given day and folds the result with yieldFromColumns, so the definition matches the report's: aborted units are left out and the yield is a fraction. The comment notes that the day index covers the columns this reads. A second overload takes a path. It returns empty counts when no file exists yet, opens the file read-only, and on any exception fills why and returns nullopt, so the status page can go on without failing.

Tests should pin down two things. First, a revision of the most recently stored unit is seen again by a forwarder that had already passed it. Second, after a restart the page's day section continues from today's stored units, with aborted units excluded.